The host tooling reads pixels from X11 in two places: grabbing a host window's picture and grabbing the whole screen for input tests. Each place carries its own near-identical copy of the logic that fetches the image and converts each pixel to 8-bit RGB using the visual's colour masks. The copies can drift apart, and any fix has to be made twice. Both capture paths should share one implementation. They should keep their current error messages and produce the same RGB output as today.

Right now X11HostWindow::capture syncs the display and calls XGetImage on the window at its stored width and height. On failure it sets "cannot read the window's picture". Otherwise it sizes the RgbImage and walks every pixel with XGetPixel. For each colour mask, a local channel helper shifts the masked value down and scales it to 0–255 with rounding. The input driver's captureScreen does the same against the root window, sized from XGetWindowAttributes, with the message "cannot read the screen". It keeps its own shiftOf and channel in an anonymous namespace; only the loop style in shiftOf differs. This duplication is the whole problem.

I'll pull the fetch-and-convert step into a shared helper, captureX11Area, declared in a new X11Capture header. It takes the display, the drawable, width, height, the output image, the error string, and the failure message. Passing the message in keeps each caller's wording unchanged, which is better than hard-coding a generic one. Each call site stays responsible for its own setup: the XSync in the host window, and getting the attributes in the driver. The helper only covers what was really common. Both anonymous-namespace copies of shiftOf and channel go away. The build has to compile the new source file into whatever links these two classes, and that still needs checking.

Edge cases to keep as they are: a zero mask gives channel 0 rather than dividing by zero, the rounding uses maximum/2, and the XImage is destroyed after conversion. A test should pin down a known pixel in a 24-bit visual converting exactly. It should also check that a failed grab returns false with the caller-supplied message.